Editor labels such as "[Candidat]Abreviere{cotor}" combine a group in square brackets, a plain label and a section in braces, but nothing splits them apart. Code that needs the group, label or section separately has no single place to get them.

Right now the profile-list class file builds generic field lists, and a composite editor label stays one opaque string. I want one function that takes such a label and returns its three parts. The declared contract spells out the rules. Text inside square brackets goes to the group, and several bracket groups are simply joined. Text outside any bracket is the label. Text inside braces is the section, and the closing brace ends the reading entirely.

A small character-by-character state machine fits this grammar better than a regular expression. It copes with repeated groups and with unterminated brackets without special cases. An unclosed bracket or brace just sends the rest of the string into that part. A '[' inside a group is kept as text, and so is a '{' inside a section. Tests should cover a plain label, joined groups, trailing text after '}' being dropped, an unclosed '[', and an empty input giving three empty strings.